The KVRLdMap_layout initializer is packed onto a few dense lines that do not follow the project's usual formatting for these layout tables. Reformat it to the standard style so it is easier to read and review. Nothing about the load-map dialog's behaviour should change.

Right now KVRLdMap_layout is a brace initializer squeezed onto three lines. The name, caption, 420 by 60 size, bsDialog border, poScreenCenter position, "8.MS Sans Serif" font, the two zeros and the single pbar TProgressBar control at {10, 18, 400, 20} all run together, which makes it hard to see which value belongs to which field. I want one top-level argument per line, each aligned just after the opening brace, which is probably what the project's formatter produces when an initializer doesn't fit on one line. The nested control entry is short enough to stay on one line, so I'm leaving it as it is.

This is whitespace only. Every value and its order stays the same, and so does everything else in the namespace, including the showing pointer. Because the data is unchanged, there's no new behaviour for a test to cover. A clean build and the existing load-map dialog still appearing with its progress bar are enough. Other layout files may get the same treatment, but I'd still need to check that.